The source tree no longer matches the project's formatting settings. Some lines in this month view file run past the column limit the formatter now enforces, and other files show the same drift: unsorted includes, misaligned trailing comments, and empty constructor bodies spread over two lines. Running the formatter produces churn in unrelated edits and hides real changes in review. The file should be brought into line with the current formatter output without any change in behaviour, so that later edits show only their own substance.

The month view code works, but several statements were wrapped for a wider line limit than the formatter now uses. The `drawStaticText` call in `drawCentred` splits its two point coordinates across separate lines. The `fitted(...)` call in `fitFonts` puts too much on its first line. The `drawCentred` call in `paintBlock` and the `drawEllipse` call in `paintDay` each run past the limit on one line. None of this affects what is painted. It only means a formatter run would rewrite these lines in whatever change next touches the file.

I intend to let the formatter's layout stand rather than hand-wrap each line. Hand-wrapping would drift again on the next run, and the point is that formatter output and committed source agree. For `drawStaticText`, that means breaking after the open parenthesis and keeping the whole `QPointF` argument on one line. For `fitted`, the break moves so that the width and height arguments sit together. The two long calls each get one break. Every token stays the same, and only whitespace and line breaks move.

The same pass needs to cover the rest of the project so the tree is consistent. That includes sorting the `core/prompts.h` include, realigning the trailing comment in the outlook test, and collapsing `ClickLabel`'s empty delegating constructor body. The wizard pages' switch from `QStringLiteral` to the `_s` literal with `using namespace Qt::StringLiterals` goes in alongside. No test can pin a whitespace-only change beyond the existing suite still building and passing. The useful check is that running the formatter over the tree afterwards leaves nothing to change.